SalvageScreen, OutfitScreen, RepairScreen and others each carry their own copy of the same event-gate loop, dirty-flag check and panel-drawing loop that MenuScreen::Draw uses. The copies can drift apart. Each screen's Draw should use one shared definition, and every screen should behave as it does today.

SalvageScreen::Draw first reads events. Then, only when tutorialActive is 0, edgeEvents is non-empty and transitionPhase is kPhaseNone, it walks every event bit and passes each held code in currentEvents to HandleEvent. It stops with a result of 0 the first time a handler returns 0. After that it sets dirty if pressedFlag moved from keptPressed or continuousRedraw is on, then draws panelStack from the top down and the current panel last. OutfitScreen uses the same gate but also records whether any event went out. RepairScreen gates on currentEvents instead and ignores the result. MenuScreen, RequisitionScreen and the others repeat the dirty and panel blocks.

I'll add three protected MenuScreen helpers. The own-gate dispatch takes the trigger set as a parameter, so Salvage and Outfit can pass edgeEvents and Repair can pass currentEvents. An optional handled pointer covers Outfit. The gate stays separate from DispatchEvents/DispatchBlocked because these screens deliberately ignore g_eventDispatchState. A test should check three things: an early 0 still stops later events, no dispatch happens during a transition or tutorial, and the panel draw order is unchanged.